The code that reads the IPMI device structure (SMBIOS type 38) calls its revision byte a "specification" revision, both in the source and in the header comment for PlatformTypeFromTable. A reader can mistake it for the SMBIOS spec version. The naming and docs should make clear it is the IPMI revision. Behaviour must stay unchanged.

PlatformTypeFromTable finds the first type-38 structure with smbios::FindStructure. It reads the byte at offset 5 through ipmi->Byte. It returns nullopt if the structure or that byte is missing, and otherwise passes the high nibble as major and the low nibble as minor to IpmiPlatformType. The offset constant is called kSpecRevisionOffset, and the header says "its specification revision byte". That sits close to SMBIOS's own version fields, so it invites confusion about which spec is meant. In this file the name is the only problem; the offset and the nibble split stay as they are.

I'll rename the constant to kIpmiRevisionOffset, keeping the value 5, and change the header wording to "its IPMI revision byte". I'm renaming rather than just adding a comment so that every use site carries the meaning. The constant is in an anonymous namespace, so it is probably used only here, though I'll grep to be sure. Existing tests on PlatformTypeFromTable should pass unchanged: a 0x20-style byte still maps through major 2, minor 0, and a missing structure or a short structure still gives nullopt.